Several tests check that the window's saved file matches what the command-line converter writes for the same picture and options. Each one repeats the same steps by hand: read the window's file, move it aside, run the converter into the same path, compare the bytes. The copies are starting to drift, and a failure shows up as one of three separate assertions. I want this check written once, so each test states only its options. A failed run should report why: the file could not be moved aside, the converter's error, or different bytes.

In three tests the window has saved to `output`, and then a check repeats inline. Where it is repeated fully, it reads the file into `data`, renames `output` to `output + ".window"` under `QVERIFY`, calls `runCli` with the picture, `-q`, `-o output` and the test's options, compares the result to an empty `QString`, and finishes with `QVERIFY2(readAll(output) == data, ...)`. In the IGES naming test, `data` is read earlier in the test and the check reuses it. Each copy also spells out its own argument list, though the orders match.

I'll make this one file-level helper beside `runCli`. It takes the picture, the output path and the extra options, and it returns a `QString`: empty when the converter reproduces the window's bytes, otherwise a reason. It returns "cannot keep the window's file" if the rename fails, the converter's own error text if `runCli` reports one, or "the converter wrote other bytes". Returning text instead of asserting inside the helper means each call site is a single `QCOMPARE(..., QString())`, and a failure prints the actual reason. The alternative, a helper that asserts, would need the `QTest` failure macros to unwind through a non-slot function, and it would lose that message. The helper puts `-q` and `-o output` after the picture and appends the caller's options, so callers pass `-f` and the format themselves.

The order of steps matters. The helper has to read the window's bytes before renaming, because after the rename the path is free for the converter. `QFile::rename` refuses to overwrite, so a leftover `.window` file from an earlier run makes it fail; that is reported instead of silently skipped. In the IGES test the helper now reads the bytes at call time instead of using the earlier `data`. Probably nothing rewrites the file in between, but I should check whether that variable is still used there, or whether it becomes unused and draws a warning. The dialog checks that follow in that test use only the window's state, so the rename does not affect them.

What the tests pin down stays the same. A mismatch, a converter error or a failed rename must each still fail the test, now with a message that names the cause.